Several shots in the second half of the demo don't read well. The tunnel run opens with the glowing pair not yet lit. The overtaking shot loses the pair against bright lamps. The city flashes are harsh. Pages three and four reuse one low front view. The break glides over traffic lanes. In the F#-minor section the pair's glow washes out its shading. The final spire shot crowds the braid into a blur. I want each shot reframed or relit so it reads clearly: the pair lit from the first frame, flashes lighter and shorter, each page with its own view, and the braid keeping its strands.

The script drives each scene with keyed tracks: position, rotation, fov, fades, mood, and formation-z in the tunnel. In scene 7, formation-z starts at -32. The glow only comes on once the pair is above 0, so the opening frames of the 168 cut show it unlit. I'll start it at 28 and end it at 984, so it stays positive across the whole scene. The camera's z track keeps its 7.5 units per beat but moves its keys to -2 and 46. That means the camera is already 15 units down the tube at the first frame instead of starting at 0. It probably also needs a check that keys outside the scene's 32 beats are interpolated the way I expect and not clamped. The lamps go down to 1.25 so they don't compete with the pair.

Scene 10 currently has the pair overtaking along the crown. The new idea is to look up the tube after it, far ahead. I'll move formation-z to 640 through 672, so the end of its trail stays a few units ahead of the lens and reads as a thin shaded line. The pitch drops from 0.5 to 0.25, and the lamps dim to 0.75. The roll keyframes don't change.

The city flashes are too strong. In scene 12 the peaks go from 0.4375, 0.375 and 0.5 down to 0.3125 and 0.25, and each decays within a quarter beat, where some took three eighths or a half. The 0.125 haze it settles on stays. Scene 18's opening flash goes from 0.375 to 0.25, and its decay from 0.75 to 0.5 of a beat. Pages three and four (scenes 16 and 17) both end on the same low front view, around -20.25, 0.125, -25.5. I'll give 16 a swing in from the right that settles in a low three-quarter view. Scene 17 gets a view from the left at eye level, a little further back, with a slightly narrower fov of 0.4375. Its pull-back endpoint at beat 16 stays as it is, so the exit is unchanged. The break in scene 18 becomes a crane shot along the x = 40 street. That street has no traffic lanes, so the comment about traffic sinking below the street has to go.

For the F#-minor section, I won't touch how the glow is computed. Instead, mood's resting value in scenes 19 to 21 goes from 0 to 0.1875, which dims the pair's glow. The glow reaches 0 at 0.45, so this keeps the core's shading, while the streets keep most of their lights. The negative glitch dips stay exactly where they are. Only the resting values between them change. Scenes 22 and 23 get their ramps raised to match: 22 goes from 0.1875 to 0.3125, and 23 from 0.25 to 0.375. The comment for scene 19 should say this holds through 472. In scene 21 I'll lift the end of the climb a little, to a y of 32 and a pitch of -0.3125, so the pair stays in frame.

Scene 25's third shot currently looks low up the spire. I'll move it far out to the side away from the sky's glow, at 44, 2, -54, with the yaw turned to -0.6875. That keeps the crafts small against the dark sky, so the braid keeps its strands.

The comments change along with every track, since they are the only record of each shot's intent. The music notes elsewhere describe the break as quieter, which fits the lighter flash. For checks, I'd pin down a few things. Formation-z should be positive at every sample in scene 7. Scenes 16 and 17 should have different held positions. Mood should sit at 0.1875 between the glitches in 19 to 21. The fade-to-white peaks in 12 and 18 should not exceed their new values. Then I'll watch the cuts at 168, 216, 328, 344, 360 and 536 to confirm there's no pop at the start of any scene.